The zip benchmark treats every command-line argument that is not --keep as the work directory. So `zip_bench --help`, or a mistyped option, gets used as a folder, and the tool then starts generating a 1 GB project and packing it. It should print a usage text for --help, reject unknown options and surplus arguments, and accept only --keep and one optional work directory.

Separately, when one of the packers fails, the summary table still prints a size, ratio and engine comparison for it. Failed runs should be reported as failures, not as numbers.

Right now `main` loops over argv. It sets `keep` when it sees "--keep" and assigns anything else to `work`, so the last stray word wins. Nothing rejects "-h", "--help" or a typo like "--kep", and the benchmark then runs a long job in a folder no one meant to use. The other benchmarks change along with this one, and they parse their arguments through a shared `bench::ParseCommandLine` from "bench/BenchCommandLine.h". It takes argc, argv, a usage text, a set of allowed flags and a maximum count of positional words. It returns a `CommandLine` with `flags`, `words` and `exitStatus`. I'll use the same helper here instead of patching the hand-written loop, so help and error handling behave the same across the bench tools.

The call allows {"--keep"} and at most 1 word. If `exitStatus` is non-negative, I return it straight away. That covers both the help case and the error case, and I assume the helper has already printed the usage. `keep` becomes `flags.count("--keep") > 0`, and `work` defaults to /tmp/tallomir-zipbench when `words` is empty. The usage text should say what the tool does: it packs a generated project of about 1 GB, made under WORK_DIR/project on the first run, with the zip engine, zip -9 -r and 7z -mx=9, and --keep keeps the three archives. The "--engine-child" dispatch stays ahead of the parsing, because that internal re-invocation passes argc 4 and must not go through the user-facing parser.

The second problem is in `RunChild`. `fs::file_size` is called with an error_code, but a failed packer can leave a partial archive, or a stale one from an earlier run, and its size still goes into the table. I set `run.size` to 0 whenever `ec` is set or `run.status != 0`. The summary loop then skips the numeric row for any run with size 0, and prints "failed (exit N)" instead. It does the same when `runs[0]`, the engine run, has size 0, because every row's ratio columns divide by the engine's figures. That means an engine failure turns every row into a "failed" line, which is acceptable since there is nothing to compare against. The per-run progress line still prints, now showing 0.0 MB next to the nonzero exit.

For testing, I want to pin down these cases:
- `--help` exits through the helper's status without creating WORK_DIR.
- An unknown flag and two positional words are rejected.
- `--keep` with and without a directory parses correctly.
- A forced packer failure, for example with 7z missing from PATH, produces a "failed" row and no bogus ratio.